Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over the tree rewrites them, so a formatting check flags these files and unrelated edits pick up noise. The tree should come back to a state where the formatter leaves every file untouched. No behaviour may change: the untrusted-library tests, the export notice, device-name detection and the file-attribute and file-creation routines must all act exactly as they do now.

This is layout work, but it touches code whose behaviour is pinned by tests. So my aim is a tree the formatter accepts as it stands, with every expression left semantically identical. In the untrusted-library test file, the offenders are the row built in the fixture's `rows.push_back`, the `writer.addTable` call, the hostile-default `scripts.push_back`, the `openLibrary` call with the long Files string, and the `EXPECT_EQ` on the export notice. I only re-break these at different points. The string literals keep their exact contents, including the adjacent literals that the compiler joins, so the expected message text and file lists stay the same byte for byte.

In the main form there is a line in `WFilenameAction` that carries a trailing comment after `CopyAsOwnFile(chosen, TempDir + name)`. Wrapping that statement just to keep the comment on the same line would be ugly. Instead I move the comment onto its own line above the statement and make it a proper sentence. In `exportAttachedFiles`, the concatenation that builds `notice` only needs its break moved, so that `AnsiToWide(TwoLineFeeds)` starts the continuation line. The order of the operands stays the same.

`isDeviceName` has a `numberedPort` initializer that is too long. The formatter puts the whole right-hand side on a continuation line. In the POSIX file layer, `FileSetAttr`'s conditional now fits on one continuation line. `CopyFile`'s `copied` chain goes the other way: once joined, its first two conjuncts fit on one line. I accept whatever the formatter chooses in each case and do not fight it with manual breaks.

The awkward case is `FileCreate`. It uses an if-statement with an initializer: it declares a `struct stat`, calls `::stat`, checks `!S_ISDIR`, and calls `refusesWriting`, all in one condition. The formatter wraps this badly, and any layout it picks is hard to read. A formatter-off guard is the other option, but that leaves a permanent exception in the file. So I pull the check into a small helper named `existingFileRefusesWriting` next to `refusesWriting`. It takes the native name and returns true only when the stat succeeds, the entry is not a directory, and `refusesWriting` says so. The order of these checks matches the current condition, so a failed stat or a directory still falls through to normal creation, and a write-refusing file still yields `AccessDenied` and `InvalidHandle`. Other places that repeat the same stat-then-refuse pattern could probably use the helper too, but I will look at those separately rather than widen this change.

It is worth checking for other call sites or headers that need the same reflow. The simplest way is to run the formatter over the whole tree and confirm that nothing else moves afterwards. If the formatter touches anything beyond the files I expect, I need to look at why before accepting it.

No new test is needed, because the point is that nothing changes. The existing tests already fix the exact export notice text, the `FilesMemo` and attached-list contents, and the empty result for hostile defaults. They must still pass unchanged. A formatter dry-run that reports no differences is the other check that matters here.